Several test sources, including the text-file loading test table and at least one benchmark source, do not match the project's formatting rules. Some lines run past the column limit, and adjacent string literals sit side by side on one line. A formatting check on these files reports differences, which clutters every later change that touches them. The wanted outcome is that these files pass the formatter cleanly. Every test must keep exactly the same bytes, expectations and behaviour, so this is purely a layout change with no effect on what is tested.

The row table in `TextFileTest.LoadedBytesBecomeTheEditorsText` has a few entries the formatter would lay out differently. One is the UTF-8 byte-order-mark row, whose trailing comment pushes it past the limit. The others are the UTF-16 rows that join two string literals on one line, such as `"\xFF\xFE" "a\0..."s` and `"\xEF\xBF\xBD" "A"`. Those literals are split on purpose. A hex escape keeps reading hex digits, so `"\xFEa"` would become a single out-of-range escape instead of the bytes FE and 'a'. Likewise `"\xBDA"` would swallow the 'A'. I must not merge these pieces into one literal to make them shorter. I only let them break so that each piece sits on its own line. The `s` suffix still applies to the whole concatenated literal, so the embedded zero bytes are kept.

I could reflow by hand, but then the next run of the formatter would probably undo it. So I take exactly the layout the formatter produces, even where it looks a little odd. Examples are an expected string split over two lines, and `uncut, true` pushed onto a line of its own. The same treatment applies to the files-window test rows, the long `push_back` and `EXPECT_EQ` loops there, the escaped HTML string, the pasted byte-order-mark row, and the benchmark's lambda, `printf` format string and `WriteFile` call. The `printf` format is split at a literal boundary, which leaves the output text the same.

No test needs to change in meaning. I still check that every row keeps its four fields in order, and that each comment still follows the row it describes. Then I run the suite to confirm that every expectation still holds, and run the formatter over these files to confirm it now reports nothing.